The same notice can stack up today. If a caption and message is asked for again while that notice is still on screen, for example from a timer or from each request of a batch, a second copy opens on top of the first. Right after the user dismisses it, the same call shows it again, even though they have done nothing in between. The user should see one notice per fault. A notice with a different caption or different text must still appear. Once the user has pressed a key or clicked, the same notice may show again.

As far as I can tell, ShellDialogs::ShowMessage shows every notice modally with no memory of what is already up or was just shown. So when a timer fires inside the modal loop of a notice and asks for the same caption and text, a second modal dialog probably opens on top of the first. After the user dismisses it, the next identical call shows it once more. The fix is to remember two things: the notice currently up, and the last one shown. A call whose caption and text both match either of them is dropped.

To decide when "just shown" expires, I would rather not use a time window. Any delay would be arbitrary and would also hide faults the user has not seen yet. User input is the real sign that the earlier notice was taken in, so I plan to forget the last notice on a key press or mouse click anywhere in the application, probably through an application-wide event filter. Matching has to use caption and text together: the same text under another caption, or another text under the same caption, counts as a different notice and must show. The pop-ups that go through the message hub need the same rule, with the error number and message as the key, so both paths should behave alike.

The test should answer every notice on its own. A repeating timer finds the active modal frmDialog, marks it answered so it is counted only once, and records its title and message. It then clicks OK on a zero-delay single shot. While the first notice is up, the test injects two identical calls and expects one entry. It then expects a repeat to be skipped, a changed caption and a changed text each to show, and a repeat after a key click on some widget to show. The OK click is guarded with a QPointer because the dialog may already be gone.